The error-box header sits in the application namespace and also carries a guarded-handler template that catches exceptions around every event handler. The Qt layer is becoming a thin skin over a Qt-free form, so this header should hold only the Qt-side boxes. That means the owned error box, plus a box that reports a failed start-up without belonging to any window.

Today the header declares showErrorBox in dorvane::app and defines runGuarded. That template wraps each handler, catches Exception, std::exception and anything else, and shows the message over the owner window, because Qt lets no exception through event delivery. That means each widget decides how errors are handled. DirectoryTreeView::openRow, for example, wraps tree_.openRow in runGuarded. Now the widgets hand actions to the form (form_.openTreeRow), so probably the guarding belongs on the form side, and the skin only needs to draw boxes. I drop runGuarded, the platform/Errors.h include and the exception include, and move the header into dorvane::qtskin to match the other skin files.

Start-up is changing too. QtFormWindow::start returns false once a start-up failure box has been shown, and there is no owner window at that point. So I add showStartupFailureBox(text), captioned "Application Error". Every remaining caller of runGuarded still needs a look. A test should pin the caption and that the box has no owner.